The kill-at-any-moment end-to-end test is meant to show that a SIGKILL at any point leaves each report output either untouched or fully written. It times one full run and then kills later runs at random fractions of that time. Today those runs use whatever history behaviour the tool has by default, so extra work or leftover state from earlier runs can shift timing and outputs between attempts. The test should measure only the report writes, with every attempt starting from the same state.

The test makes a timed baseline run with "--quiet", "--out" pointing at dir.File("report"), and "mysite.test", and records how long it took. It reads the baseline contents of records.json, overview.csv, keyphrases.csv and the other named outputs. Then it makes 15 attempts. Each one starts the same command, sleeps for between 0.5 and 1.2 times the baseline duration, sends SIGKILL, waits, and expects every output to still equal its baseline. If the tool keeps history between runs by default (probably, since a "--no-history" flag exists), every run both reads and adds to that state. The baseline timing then includes history work, and each attempt runs against a slightly different history than the one before it. That weakens the kill windows the random moments are meant to hit, and it could change the outputs themselves.

The fix is to pass "--no-history" to both the timed run and every killed child, so the two are the same workload and the timing carries over. It has to go into both argument lists. If only the children got it, the sleep window would be scaled from a different run. I still need to check that the flag is accepted together with "--quiet" and "--out" and that it skips history reads as well as writes.

The test's assertion stays the same: every named file after a kill equals its baseline. While I'm there I'll rewrap the long fprintf diagnostic and the lengthened ASSERT line to fit the line-length style. Neither changes behaviour.